The timer and variable debugger cannot change variable 255. Asking to change it does nothing, because 255 is also the value that means "no change pending", so the idle state never starts the change. Every variable number should be changeable, 255 included.

Today ChangeDataRequest, ChangeDataValue and ChangeDataKind all default to 255. The idle state treats ChangeDataRequest != 255 as "go to state 710", and Connect resets all three fields to 255. So a real request for variable 255 looks exactly like no request and is ignored. The sentinel has to be a value that can never be a valid variable or timer number. Since the fields are std::int32_t, -1 fits. It also matches the -1 the code already uses for AutoAddressRequest and the IR numbers. I'll give it a name, NoChangeData, next to the request fields, so the defaults, the reset in Connect and the idle test all refer to the same value.

All three fields move to the new sentinel together. Anything else that compares these fields with 255 or writes 255 back after the change finishes still needs a look, probably the 710-range states. A test should set ChangeDataRequest to 255 and expect the idle state to go to 710.